The dashboard's layout leaves users guessing in a few places. When the window is too small for the cards, the cards simply disappear and nothing says how big the window has to be. Two mice of the same model show up with identical names in the device picker, so nobody can tell which is which. The shortcut hint does not mention the save key. I want the too-small case to state the exact minimum size, identical mice to be told apart, and the hint to list saving. The named states the preview tool draws should also be checked for the text a user actually reads.

Today the too-small test only opens a 500 × 300 harness and checks that the card title is gone while the header, the start button, the target label and some shortcut hint remain. That confirms the cards are hidden, but nothing in that empty space tells the user what to do. The earlier grid tests already pin the limits, and cards appear at a height of 66 + 121 + 84, so the useful message is the size at which the grid fits. The drawing code will compute it from the content top, probably through a helper that returns the smallest window holding the grid, so the message follows the header height and any banner instead of a hard-coded figure.

For the test I check three windows: 500 × 300 and 700 × 480 are too narrow only, and 1280 × 200 is too short only. Each should say "窗口太小，放大到至少 717 × 271 像素才能显示测试数据", and the header and control bar must still be there. Then one harness at exactly 717 × 271 must show no "窗口太小", so the boundary is inclusive on both axes and agrees with the limits tested above. The banner case, where the needed height changes, I leave to the banner tests. The shortcut line now ends with "E 保存结果", so I match the whole line rather than "快捷键" alone, which would pass with either text.

The picker labels entries with the device's display name and nothing more, in both the preview and the open list. Two receivers of one model are then indistinguishable. The port path is the natural difference, since it stays the same for one socket across replugs, so a label gains "  端口 " and the path when there is one. Mice without a port, such as virtual or Bluetooth ones, fall back to their place in the list, "  #" plus index + 1, but only when another portless device has the same name. Otherwise the plain name is kept, which leaves every single-mouse case unchanged. The suffix for a device that cannot be opened is still appended after this label.

The new picker test selects the second of two "Corvid" mice on ports 3-1.4 and 3-2. It checks that the closed preview reads "Corvid  端口 3-2", opens the list to find "Corvid  端口 3-1.4", and clicks entry 0 to confirm the reported choice is 0. Clearing both ports then has to yield "Corvid  #2" for the selected second entry.

Last, the preview fixtures gain states: idle with a mouse, paused after a save, two identical mice, a slow hand at 8000 Hz, and a device-limited 8000 Hz mouse. A table-driven test looks up each fixture by name, resets the persistent dashboard state with detail::resetState, and builds a harness at the fixture's window size. When the fixture has a nonzero ranAtHz, it first draws one running frame at that rate, so a paused state holds the rate it ran at, then about a second of frames (70) before reading the text. It asserts the key phrases per state and prints the full text on failure. It resets state again at the end so later tests do not inherit it.

One thing to watch is that the fixture names in the table must match previewFixtures exactly. A typo would hit the ASSERT_NE on the lookup rather than silently skip a state.